When a scanner burst lands in more than one text editor, the invoice short link's echo is not fully cleaned up. This happens when focus moves mid-burst, or when held keys are given to an editor early because of a click, focus change or shortcut. Today only the editor that has the focus when the burst finishes is scrubbed, so stray scanned characters stay in the other field. Every editor a recognised scan reached should end up without the keys that scan put there. An editor that has since closed should be skipped without trouble.

Today `ScanBurstMachine` talks to the focus only through `FocusedEditor`'s `present()`, `text()` and `remove()`, which always refer to whatever editor has the focus at that moment. When a burst turns out to hold the short link, `scrubTypedText(scanned)` works against that same moment's editor. It probably looks for the scanned text in `text()` and removes it. The burst itself is not tied to one editor. Keys can be delivered into field A. Then `releaseHeldNow()` can fire because of a click or focus change and hand held keys to A, after which focus moves to B and the rest of the burst arrives there. At finish, only B is asked, so A keeps part of the link. The cause is that the machine never records where each key went.

The code invites a simpler fix: capture the focused editor at burst start and scrub that one. That still fails for a burst that crosses editors, so I'd rather record the route of each key. I'll keep a list of runs, oldest first. Each run holds the editor the keys went to (or none, for swallowed keys), its text, and whether it is still held. `handle()` works out the verdict first, then appends to the last run when the editor and held state match, or starts a new run. For this the interface has to hand out an editor object that outlives the focus. `FocusedEditor` shrinks to a single `editor()` returning a shared `TextEditor` with `sameAs`, `text` and `remove`. The Qt side follows the widget with a `QPointer`, so a closed widget compares unequal to everything and ignores removals. Comparison goes through `sameAs` rather than pointer identity, because each `editor()` call may build a fresh wrapper around the same widget.

The edge cases are in keeping the runs in step with `m_buffer`. When the buffer passes `bufferLimit` characters it is cut to a character suffix. The runs must lose exactly the bytes dropped from the front, which may empty some runs and cut into another. Every place that clears the buffer, the new-burst path in `handle()` and `stop()`, must clear the runs too. Held runs whose keys were never given out must not be removed from any editor, since their text never reached it. Once released they do count. Swallowed runs have no editor to touch.

Beyond the Qt adapter, the benchmark's `NoEditor` and the test fakes need to move to the new interface. The tests split into a field and a focus fake. `releaseHeldNow()`'s comment should say that what it gives an editor is taken back if the burst proves a scan.

Tests should pin down several cases. A scan split across two fields by a focus change leaves both fields without their parts. A release mid-burst, followed by the rest of the scan, removes the released keys. A scan whose early keys were trimmed by the buffer bound still removes only what remains traced. Swallowed keys cause no removals. A burst that proves to be no scan touches nothing.